Each command-line tool that feeds one file on disk to an engine service builds its own small file table. That is true of the image decoder, the scene inspector, the clip tool and the sound tool. The copies have drifted apart. Some leave the init, load-file or close entries null. Some return 0 from load-file. Some ignore the requested name. One buffers the file in memory. The tools that open a pack also each repeat the RAR-marker sniff. I want one shared way to serve a single disk file under a chosen member name, so every tool behaves like the pack does.

In the image tool today, static diskName and diskPath globals feed diskLoad. diskLoad answers only when the requested name matches diskName. It then opens diskPath and reads up to TEMP_SIZE bytes into either the caller's destination or temparea. decode sets the globals just before installing &diskFiles. The other tools carry their own variants. The scene tool fills only loadFileToTemp and leaves the other entries null. The sound tool returns 0 from loadFile and serves any name. The clip tool copies from a vector it read earlier. Callers that reach a null or inert entry behave differently depending on which tool they run in.

I will move this into a shared helper, diskMemberFiles(name, path), and have each tool install its result. That helper returns a table serving the file at path under the given member name. It bundles the name and the path, so each tool drops its globals. The image tool needs the split between the two, because it serves its input under its file name but opens it by the full path. The other tools pass the same path twice. The shared table should fill every entry. It should answer only the one name, and read no more than TEMP_SIZE bytes, into the destination or into temparea.

The image tool already refuses files larger than TEMP_SIZE before setting anything up, so the size bound holds there. The pack-opening tools will share useArchiveOrProgram. The scene tool still needs to report PACK_CANNOT_OPEN on a non-archive with strerror(errno), which means the helper probably must leave errno intact. Tests should check that a mismatched name returns 0. They should check that loadFile and loadFileToTemp both return the file's bytes, and that an unreadable path returns 0.